Text files that have passed through a line-end conversion twice, for example CR CR LF or LF CR, come back from LINE INPUT and the whole-file line reader with an empty line after every real line. That doubles the line count and shifts anything that reads a file line by line. These damaged files should read as the lines they were meant to hold. A genuine empty line written as CR LF CR LF must still read as one empty line. The rule should also be testable on its own, separately from any file handle.

Today the splitter is a private `NextLine` in an anonymous namespace. It finds the first CR or LF, ends the line there and consumes one byte, or two when a CR is directly followed by LF. Every other CR or LF starts a new line end. So "a\r\r\nb" reads as "a", "", "b", and "a\n\rb" reads as "a", "", "b" as well. The stray empty lines come from the doubled line ends themselves, not from content. `LineInput` and `ReadTextLines` both use this function, so both show the fault.

I want the line end to be the longest match among CR CR LF, CR LF, LF CR, CR and LF at the found position. After a CR I check for CR LF (three bytes) before plain LF (two). After an LF I accept a following CR (two). Everything else is one byte. LF LF remains two line ends, so "a\n\nb" keeps its empty line. CR LF CR LF stays one empty line because the first CR is followed by LF, not CR. I considered collapsing all runs of CR and LF into one line end, but that would erase real empty lines in every format. The fixed set of five patterns only absorbs the doubled forms. The cost is that a file mixing CR-only and CR LF ends can lose an empty line at a CR followed by CR LF. Such files are probably rarer than doubled ones.

I'll make the function public as `NextTextLine` in the header, with the rule written down there, so tests can drive it on plain strings. The `LineInput` and `ReadTextLines` comments will point at it. The existing `LineInputAcceptsEveryLineEnd` data contains "cr\r\r\n", which under the new rule is a single line end. I need to change that data so it still produces a CR-only empty line: "cr\r\rempty\r\n" gives "cr", "", "empty". The header now marks `CloseAll` as [[nodiscard]], so the bare `files.CloseAll()` calls in these tests become `EXPECT_TRUE(files.CloseAll())`. That also checks that the commit succeeded.

The new test should drive the function over a table of inputs and collect lines until the position reaches the end. It should cover doubled CR CR LF and LF CR ends, which must not add lines. CR LF CR LF and LF CR LF CR between two lines must each give exactly one empty line. CR CR LF CR CR LF should also give one empty line. Lone CRs with a doubled CR must keep their empty line, as must LF LF. A lone "\r\n" must give a single empty line, and a trailing line end must add no extra line.